When I edit a question in the question editor, nothing tells me how that question has done in actual games. I want to see, for the question on screen, how many times it was asked and what share of answers were right, or that it hasn't been asked yet. That tells me which questions are too hard, too easy or never come up, so I know what to revise.

Right now QuestionEditor builds its entry panel with the set-name and position labels, and refreshControls copies the position and set name from the model's View. Nothing in the window reads the score store, although the store already counts answers per question through recordAnswer. The model's header now has a setScoreStore hook and a figures string on View, and the model caches that string by set path and question so a refresh doesn't query the database every time. So the window side has three jobs. It hands services.scores to the model in the constructor, next to setDialogParent. It adds a small figuresLabel in the header area, right-aligned, just under the position label and in a small font. And it sets that label's caption on every refresh.

I'm keeping the formatting and the lookups in the model rather than the widget. That keeps the window thin and lets the figures text be tested without a window. The View comment says the text is empty for a new question, when no set is loaded, or when there is no store. In those cases the label just shows nothing. It still needs an accessible description, because the bare numbers mean little to a screen reader. Tests belong on the model: the text for an asked question, the "not asked yet" text, and an empty string when there is no store.